The comment above `mountOnto` says the volume is mounted with `discard`. It should describe how the mount actually behaves today, including journal mode and how deleted files' memory is returned, so readers are not misled. The comment above `formatDevice` should also be rewrapped to the file's line width.

The comment above `mountOnto` promises noatime, nosuid, nodev and discard, with discard named as the way deleted files give their memory back. As I understand the mount path, it no longer uses the discard option. Instead it sets data=writeback when the superblock shows a journal, and it starts a trim keeper that returns freed blocks. Before I rewrite the comment I still need to read the body of `mountOnto` and confirm both points: the journal check on `Superblock` and the place where the trim keeper starts. The comment must not claim anything the code does not do. I will word the writeback part as conditional ("where it has a journal") because a volume without a journal gets no data= mode.

The `formatDevice` comment is correct in content but runs past the width the rest of the file keeps, so I am only rewrapping it. Neither edit changes behaviour, so no test is needed. Building the file is enough to confirm that only comments changed.